RenderState and ShaderTechnique each carry their own copy of the same 16-bit id recycling logic: a list of freed ids, a counter, and a fatal error once the limit is reached. The two copies have already started to drift in naming and structure. Both should share one implementation, so the rules for handing out, recycling and capping ids stay identical and only the error message differs.

Today RenderState's constructor reaches into a file-local RasterizerIds struct. It pops the most recently freed id if there is one. Otherwise it checks the counter against 65535, reports a fatal error with the RenderState message, and assigns the pre-incremented counter cast to uint16_t, so ids start at 1. The destructor pushes the id back onto the freed vector. The technique code does the same thing with a TechniqueIds struct, a vector named released and a takeTechniqueId helper, and its message reads "65536". I'll move this into a small IdPool in gpu/id_pool.hpp. It takes the fatal message at construction and exposes take() and giveBack(). Both call sites then shrink to one line each, and the <vector> include here is no longer needed.

Both pools stay heap-allocated through a leaked static reference. Default states live until the process ends, so the pool must outlive static destruction. IdPool has to keep the exact behaviour: LIFO reuse, ids starting at 1, the fatal error on the take after 65535 ids are out, and each owner's own message text. I keep the messages as they are, including the technique's "65536", rather than quietly rewording them. A test should check that ids start at 1, that a freed id comes back first, and that exhausting the pool reports the configured message.